The atomic file-replacing code carries its own copies of helpers that the rest of the files library also needs. It lists a folder by hand with its own directory-stream handling, the same way the recovery-folder code does. It spells out long switch statements to turn errors into failure kinds and failure kinds into messages, and it has two near-identical character-class checks for temporary names. I want one shared way of listing a folder, and shorter, table-like mappings that are easier to check. Messages, error mappings, which temporary names are recognised and stale-file cleanup must all behave exactly as they do today.

Today RemoveStaleTemporaryFiles builds a directory stream with fdopendir over openat(folder, "."), walks readdir, and uses dirfd of that stream for fstatat and unlinkat. The recovery-folder code has an almost identical loop that collects names and skips "." and "..". I plan to move that loop into a shared folder-listing header and call it from both places. Once I only have names, I stat and unlink against the caller's folder descriptor itself. That descriptor names the same directory that openat(".") reopened, so the entries it reaches do not change. The collected names leave out "." and "..", but IsEditorTemporaryName already rejects both, so nothing new gets through. Collecting every name into a vector costs some memory in a huge folder. Only names that pass the cheap name check are ever stat'ed, and I am rewording the comment to say exactly that.

WriteFailureText is a switch with one string per enumerator and a fall-through to "the disk reported an error". I want a constexpr array of seventeen texts indexed by the enumerator value, with a static_assert that its size equals WriteError plus one. Any out-of-range value clamps to the last entry, which matches the old default of returning the disk-error text. This depends on the enum being declared in the same order as the old cases, None through ChangedMeanwhile and then WriteError. I still need to check that order in the header. The static_assert only guards the count, not the order. The read-side ReadFailureText gets the same treatment, so the two stay alike.

FailureOfWriteError becomes a small array of errno and failure pairs searched in order, falling back to WriteError. I keep exactly the pairs the switch had, including EACCES and EPERM both mapping to PermissionRefused and ENXIO, ENODEV and ETXTBSY all mapping to NotRegularFile. Writing "using enum" keeps the table readable, but it needs C++20, which the build probably already uses. I still need to confirm that. A linear search over about a dozen entries costs nothing on an error path. Unlike a switch, it would not refuse to compile on some platform where two errno macros share a value.

IsDecimal and IsRandomPart differ only in length and alphabet, so I am folding them into one check. It takes the text, a maximum length and the allowed characters, and requires the text to be non-empty. The random part also keeps an exact-length test against RandomDigits, because a maximum length alone would wrongly accept shorter hex runs. The two decimal parts stay capped at 10 characters.

In Replace, the refusal result becomes a braced initialiser of two false flags, the refusal and the previous state. That only reproduces the old default-then-assign code if ReplaceResult's members come in that order and the two leading fields default to false. I will check the struct before relying on it. The now-unused dirent include goes, and the array header comes in.

Tests should cover the following. Every WriteFailure value still maps to its old text, and an out-of-range value gives the disk-error text. Each listed errno maps as before, and an unlisted one such as EIO gives WriteError. IsEditorTemporaryName accepts a well-formed name and rejects a random part that is too short, too long or uppercase. It also rejects a decimal part that is empty or longer than 10 digits, and names with only one dash. Stale cleanup should still remove an old matching file and leave fresh files and other names alone.